The settings of the upload request component (host, token, time-outs, retries, retry delay, CA bundle) have their keys, ranges and defaults written in several places that can drift apart, and the INI path is worked out separately in more than one class. All settings should be listed once, with one INI location, so the values the code uses match what the documentation says.

Today VXCloudCommonConfig has its own iniPath(). Its members start at 30 s connect, 60 s stall, 2 retries and 500 ms delay. The long comment at the top of VXCloudCommon.cpp restates those defaults and ranges, such as retries 0 .. 10. VXUploadByPutManager::readConfig builds "fileUpload.ini" from the application directory on its own, with its own slice and parts-in-flight limits. That gives three copies of the same facts. I am moving the keys, ranges, defaults and INI path into one settings header that both classes read. The config class then drops iniPath(), and the cpp comment just points to that header. I set the duplicated member initializers to 0 and do not keep the old numbers, so there is no second default left that could disagree. load() always has to fill them from the shared table. retryDelayCapMs and uploadBufferSize keep their values. Which API paths may be retried also becomes a list that the manager sets, instead of knowledge built into the component.

The shared INI path must keep the old fallback: the bare name when there is no application directory. Other code that calls the removed iniPath() probably still needs a look. A test should check that load() with no environment and no INI still gives 30, 60, 2 and 500. It should check that out-of-range values fall back to the defaults. It should also check that a multipart start is sent only once while an upload-URL request is retried.